The PARAM table numbers and report codes are hard-coded as bare string literals across the codebase. "044" for document types, "918" for links, "927" for fiduciary companies, "RPJ011" for the shipment summary report, and others each appear in several places. The installer seeds the table under these codes and the screens and printouts read it back using their own copies of the same literals. Nothing ties the writer to the reader, so a typo or a later renumbering can quietly break a combo or a lookup. I want each code written once and shared by every place that uses it.

The reference-row builder in the installer fills PARAM with literal codes. add916 uses "916", add917 uses "917", add918 uses "918", add919And926 mixes "919" and "926" in a single table, add927 uses "927", add044 uses "044", and indexRows repeats "975" on each of its twelve monthly rows. reportRows lists "RPJ010" through "RPJ013". The readers repeat the same literals. The annex-grid loader queries "044", "918", "919", "976", "927" and "926". The print helper runs `Numero='044'` straight inside its SQL and keeps a private kCodReporte of "RPJ011". The printing header keeps its own kCodSinAnexos and kCodConAnexos. The combo helpers and the department, province and district lookups hard-code "044", "030", "031" and "001". No compiler checks that these copies agree.

The fix is one shared header of named codes, db/names.h, with a db::param namespace and a db::report namespace. Every writer and reader includes it. I could have kept the constants local, like the existing kCodReporte, but that only moves the duplication into each file. A single header is the one point that both the installer and the queries depend on. I plan the constants as std::string_view so they cost nothing and can sit in static aggregate tables. That has knock-on effects. The Kind struct in add919And926 and the otras table in the grid loader change their numero field from const char* to std::string_view. pCargaComboParam, funcionRow, funcionOf, nombre and fParametro take std::string_view instead of const std::string& or const char*.

ParamRow and ReportRow hold std::string, and a string_view does not convert to std::string implicitly. So in this file I wrap each use in std::string(...). In add927 I build the string once and reuse it for both rows. For indexRows I move the months into a small local table and fill the vector inside an immediately-invoked lambda, so the index code appears once instead of twelve times. The resulting rows must stay identical: same argument, value and correlative, in the same order.

In SQL I stop inlining the code into the query text. The print helper's `Numero='044'` and `Numero='004'` become bound parameters. That depends on dao::Value accepting a std::string_view. The existing filas lambda and funcionRow already pass the value through dao::Value, but I still need to check that constructor. db::fRegistraSpool also has to accept the report constant where it used to take kCodReporte. The printing-header constants go away, so whatever used kCodSinAnexos and kCodConAnexos has to switch to the report names for "RPJ010" and "RPJ012". I need to find every caller.

The main edge case is the value of each constant. tiposDocumento must be exactly "044", not "44", because PARAM stores Numero as text and a missing leading zero would make every lookup return nothing. The same applies to "001", "004", "030" and "031". Some codes, such as paises for "976", departamentos, provincias, distritos and bancos, are only read here and not seeded by this file, so they are presumably seeded elsewhere.

A test should build moduleParamRows, lookupParamRows, indexRows and reportRows and compare them field by field against the old literal output. That pins down the codes, the ordering and the fixed-width Funcion values. A second check should compare each constant in db/names.h against its expected literal. A round-trip test would confirm that a combo loaded through pCargaComboParam with bienesFideicomiso still honours the position-71 filter and returns the seeded rows.